Today the only way to check a save file's bytes and find which load warning they earn is to go through LoadGame, which reads save.dat from disk and then pops the warning itself. The browser build wants to check a save file it has in memory, such as one the player picks. It should get the decoded player data, or the exact warning text a load would show: a file too short to read, or a record refused. Those texts should not drift from what a desktop load says.

LoadGame reads the head of the save path with ReadFileHead. If that read fails, or the bytes come back shorter than kSaveRecordSize, it shows the read-failed text. Otherwise it cuts the first kSaveRecordSize bytes as the record, and it decodes them only if CheckCodeMatches accepts them. A refused check or a failed decode shows the bad-content text. Both texts are constants private to this file, and the checking is tied up with the reading from disk. So a caller holding bytes in memory has no way to ask the same question. I plan to pull the length check, the slice, the check-code test and the decode into a function of its own, DecodeSaveFile. It takes the bytes and returns optional player data. It reports the warning through a string_view out parameter, not by showing it, so the page can present the warning its own way.

The two texts move to the header as inline constexpr, so the page and the desktop share one wording. LoadGame starts its problem at the read-failed text, so a missing read still reports that text. It calls the new function only when bytes came back, then shows whatever problem is set. That keeps its behaviour as it is now. Tests should pin down three cases: short input gives read-failed, a bad check code or bad decode gives bad-content, and a valid record with trailing bytes still decodes.